The duration rounding checks live in their own test, which builds a fresh deck for each length and never goes through the real open path with an output device. As a result, the only length the open-path test verifies is the hard-coded three seconds of one file. I want the rounding cases (half-to-even at long and short lengths) folded into the data-driven open test. Each row should state the length it expects, so durations are checked on the same path a user takes when opening a file with an output.

Right now opensBindOrLeaveASilentDeck is data-driven over file, output and status. It checks Duration() with a ternary: 3 if the file name ends in "three.wav", otherwise 0. That ties the expected length to a naming convention instead of to the row. Separately, durationsRoundHalfToEven loops over four (seconds, expected) pairs. For each pair it builds a deck straight from a 2 kHz wav and compares Duration(). That test never calls open() with an output, so the rounding is only verified for a deck built at construction time, not for one that has a file opened into it.

The cleanest fix is to make the expected length a column of the existing data table. I add an int column "seconds" to the data function and have every row supply it. The four output-related rows on three.wav get 3, and the failure rows (empty, text, missing, no name, directory, pipe, device) get 0. The test body fetches it and compares Duration() against it directly, so the filename check goes away.

The rounding cases then become ordinary rows. I loop over the same pairs as before: 205.5→206, 204.5→204, 12.4→12, 12.6→13. Each one adds a row with QTest::addRow using a "%g s" name, a len-%1.wav file generated at 2000 Hz, m_output, status ok, and the rounded value. The comment about 2 kHz mono keeping the long files small moves along with the loop. Once this exists, durationsRoundHalfToEven is redundant and I delete it.

One thing to watch is that the test body always builds its deck from three.wav before opening the row's file. So for the ok rows, the Duration() check really measures the newly opened file, which is exactly what I want. For the failing rows the expected value is 0, which the old ternary already implied for any name other than three.wav. The "output, other case" and "no output" rows use three.wav but expect noOutput. The old ternary expected 3 for them, and I keep 3 explicitly, so their behaviour doesn't change.

Row names from "%g" should be distinct: 205.5, 204.5, 12.4 and 12.6 all print differently, so no data tags collide. The file names from arg(seconds) are distinct too. The wav helper with a rate argument is already used by the old test, so nothing new is needed there.

What the test should pin down afterwards: opening a file through the real open path with a valid output reports the status and a length rounded half to even, both at the 200-second scale and below it. Failed opens of a bad file still report length 0, and the deck stays silent with volume 0 and position 0 after PlayFile().